When the computer has no sound device, or the voice data cannot be loaded, the first draw pops up a modal message box. It takes the keyboard, so a presenter remote stops working until someone clicks it away in front of the class. The silence should be shown beside the voice switch in the status bar instead. It should be easy to read, never take focus, stay out of the way when the window is narrow, and disappear while voice is switched off. Also, starting any new draw should stop a reading that is still playing.

Today the speech engine lives inside SpeechDialog: the backend factory is set on it, it knows the silence message, and it reports a missing sound device with a modal box. The main-window test shows this. It sets a failing backend and draws twice with pushButton. A ModalAnswerer then has to click away a box reading "No sound device was found; drawn IDs are not read aloud." A second answerer checks that the box does not come back on later draws. So the box appears once, but that once is enough. It arrives in the middle of a draw and takes the keys that a presenter remote sends.

I want the engine split out of the settings dialog. The silence is then a property of the running speech, not of a window the user may never open. I will move it into a service that the main window owns, and the dialog will only present it. The other test files already build it that way: a SpeechService made from the backend, a SpeechDialog given a pointer to it, with initVoice, readAloud, releaseVoice and readsNames called on the service. The dialog must be destroyed first. The main-window test now sets the factory and reads silenceMessage on SpeechService. The fix for the notice itself is a label in the status bar beside the VoiceSwitchButton. Showing the box only once still steals the keyboard once, so softening it is not enough.

The notice has several edge cases, and the test should pin each one. When the failure is known at start ("no voice data"), the label is already visible. When it only shows up on the first reading, the label appears once the switch turns silent. The full sentence is always the label's tooltip. In a narrow window the text is either the whole sentence or shortened to end in an ellipsis. Both the switch and the label must stay inside the status bar's rect, so the message never pushes the switch off the edge. The label's font must be larger than the status bar's, because a teacher at the board has to read it. To prove it takes no keys, I will wait until the window is active. After a short wait I check that there is no active modal widget, that the main window is still the active window, and that the label has Qt::NoFocus. Switching voice off shows "Voice Closed" and hides the label, since there is nothing to tell. Switching it back on restores the silence tooltip and the label. The test swaps the backend factory, so at the end it should call SpeechCapture::install() again, probably so that later tests get the capturing backend back.

Separately, a reading that is still playing when a new draw begins talks over the new draw. I'll add a data-driven test over all five modes: LED single, LED roll, tile board, TV roller and wheels. It draws once, waits for exactly one spoken text, then presses that mode's start button: pushButton, pushButton_11, pushButton_12 or pushButton_4. It expects SpeechCapture::cutOffs() to go up by exactly one. Exactly one matters, so that no start path cuts twice or skips the cut.

Announcements that include names now have a template of their own, which the dialog test shows as "Announcement with names". The existing test that keeps names out of the status bar sets the name-reading option. So it must store NameTemplate next to Template, or it would run with the default "%1" and no longer test what it means to.

The includes change to match. The speechservice header replaces speechdialog, and modalanswerer is no longer needed. QApplication is added for the modal and active-window checks, and QLabel for the notice.